Removing the browser's registration should never delete another program's keys when one of its own keys turns out to be a registry link. Today the in-memory registry used by native tests has no notion of links, so that case can't be tested. The fake should model links as Wine's registry does, let tests create them, and record every registry call the code makes.

The in-memory registry answers the registry functions the way Wine does, but a key is only ever a plain key. A link and every path through it should lead to the key it names unless the link is opened with REG_OPTION_OPEN_LINK. Walking a path currently ignores that. In the implementation I give each key a link flag plus a target hive and parts. Walking follows links on the way, and follows the last one too unless the caller asks to open the link itself. Creating a path follows existing links and fails where a link leads nowhere. Chains are capped, so a cycle of links gives "not found" instead of looping.

In this header I declare MakeLink(root, path, targetRoot, targetPath). It creates missing parents and accepts a target that doesn't exist, so tests can build dangling links as well. KeyExists and the other inspection helpers follow links on the way but look at a link at the end of the path itself, so a test can check that the link survives. The recorded calls gain RegQueryValueExW, which probably serves to read a link's target, and the "nine functions" wording becomes ten. Opening keys to check for links likely adds RegCloseKey calls, so the removal test that counts closes should count only closes of the client category key. The new test should cover links at the client key, below it, at the open command, at the class keys and at the uninstall entry. It should confirm that nothing behind a link is deleted, that the link itself remains, and that every key not behind a link is still removed.